Every rendered frame is copied pixel by pixel into a new image, even though the renderer never draws into that surface again. At screen size that is megabytes of needless copying per frame. The image API needs a way to take over a finished ARGB32 surface without copying it.

Today the header offers only `fromSurface` for surfaces, which its comment describes as copying an ARGB32 surface. The renderer creates a frame surface, draws into it, drops the cairo context, and then asks `fromSurface` to copy the pixels. The renderer's unique_ptr then destroys the original. For a full screen that is about 4 MB duplicated every frame, with nothing gained. I am adding a second constructor, `adoptSurface`, that takes ownership of the surface as it is. It accepts only an ARGB32 image surface in a good state, because that is the format the image holds. For anything else, or a failed surface, it destroys the surface and returns nullptr, so the caller never has to work out who owns it. It flushes before adopting.

Widening `fromSurface` to any image surface stays worthwhile. It should reject non-image surfaces, copy ARGB32 rows with memcpy because the strides can differ, and paint other formats. The renderer then passes its raw surface to `adoptSurface`, and its surface deleter goes away. Tests should cover adopting a rendered frame with the same pixels and no copy, nullptr for an RGB24 surface, and `fromSurface` on an A8 surface.